Adding a large folder, or reading a saved file list back, looks up every path on its own with a full stat. For each file, the whole folder path gets walked again. That makes big folders and long lists slow. I want these repeated lookups to be cheaper, with answers exactly the same as QueryLocalPath gives today.

Today QueryLocalPath calls stat on the full path. EntryOfFile calls it once per path. So AddEntry walking a folder, and LoadFileList reading records back, make the kernel resolve the same leading folders over and over. Consecutive paths usually share a folder. I can keep that folder open with O_PATH | O_DIRECTORY and fstatat the last name against it. A free function can't hold the handle, so I need a small object that owns it and closes it in its destructor. It should be non-copyable so the handle is never closed twice.

The edge cases fall back to plain QueryLocalPath: a bare name, a path ending in '/', a path right under the root, and a folder that fails to open. The folder test must compare length as well as prefix, so "folde2" never matches "folder". Symlinked folders, "." parts, files made after the folder was opened, and an empty path must all match QueryLocalPath. A test should run a mixed list twice and compare each result. EntryOfFile gets an overload that takes the query, and AddOne, AddEntry and LoadFileList pass theirs through. The stat-to-PathStatus part of StatusOf splits out so fstatat can reuse it.